The audio test file and several neighbouring sources in the audio code and tools no longer match the project's formatter style. Some lines run past the column limit. Some aggregate initialisers and trailing comments are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree leaves these files dirty, so any unrelated change picks up formatting noise and review gets harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. The test cases and what they check stay as they are.

Right now the test fixture's SetUp writes `res/sfx/hit.wav` in a single statement that runs past the column limit. The `FileChoice` case table pads its entries with extra spaces into columns the formatter does not keep. `PlayClampsAndRefusals` packs several clamp cases onto each line. In `BackEndChoice`, the first fields of each case share a line while the lambdas sit on their own lines, and that mixed layout is not what the formatter produces. The other audio sources have the same kind of drift: over-long log and popup calls, hand-aligned trailing comments that sit in the wrong columns, and a one-line function body that is too long.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I could hand-tune only the worst lines. That would still leave the files different from the formatter's output, so the next formatter run would churn them again. The aim is that running the formatter is a no-op afterwards. So I apply its layout as-is, even where I would lay things out differently myself, such as one field per line in the `BackEndChoice` cases or one clamp case per line in `PlayClampsAndRefusals`.

What I need to guard is meaning. The braced initialisers for the `Case` structs are positional. Reflowing them must not drop, reorder or merge any field. The `BackEndChoice` rows in particular mix strings, lambdas, `nullptr` and a vector of expected log lines. The `cases` arrays in `FileChoice` and `PlayClampsAndRefusals` must keep the same entries in the same order, including the `nullptr` name case and the NaN and infinity rows. String literals that get split across lines must stay single literals, not get concatenated differently. That matters for the log text the `BackEndChoice` test compares, such as "Failed to load XAudio2 sound implementation, falling back to alternative implementation...", which has to match the message the chooser logs.

The virtual method list in the sound implementation header carries slot-number comments. Realigning those comments must leave every declaration and its order untouched, since the order is what the numbers document. The same applies to the `Slot` fields and the `kDrainTimeoutMs` constant. Only the whitespace before `//` moves.

Nothing else should change. There are no new names, no logic edits and no test expectations touched. The tool's `main` gets one statement joined rather than split, because it now fits.

For testing, the existing suite is the check. `AudioApiTest` must build and pass unchanged, with the same case counts. The formatter's check mode should report these files clean. I should also rebuild the XAudio2 back end and the tool, because whitespace-only edits inside expressions like `PrepareSound` can still hide a misplaced parenthesis, and a build catches that.